Some recogniser settings take values that the engine cannot compute with. BORDER_EXTEND has no upper limit, although a long extension times FRAME_STEP overflows 32-bit sample borders and no longer fits the 400-frame ring. The two real thresholds, SUM_TRESHOLD and REJECT_TRESHOLD, are not checked at all, whether typed with `--set` or read from a settings file. Negative factors get through, and a value past float range fails without naming the key's range. Every setting should be refused with the usual range message when it is out of bounds, and should run cleanly at either end of its range.

Today only the integer settings carry limits. The table of integer keys gives each a least and a most, and `kNoLimit` is the int32 maximum. `TakeInteger` checks a file's value against that table, and `CheckTypedInteger` checks typed text. The reals go through `TakeReal`, which copies the first float with no check. `SetSetting` checks typed text only when `FindIntegerKey` finds the key, so the thresholds are never range-checked. BORDER_EXTEND sits at `kNoLimit`, so a huge extension is accepted. Multiplied by FRAME_STEP it leaves 32 bits, and past the ring length the frame border and the sample border stop moving together.

I want one table for all settings, in file order, where each key says whether it is real and holds its bounds as doubles. A double holds both the int32 limits and the float maximum exactly, so a single `CheckLimit` can serve both kinds. Keeping a separate real table would duplicate the range-message logic. BORDER_EXTEND gets 0 to 399, which keeps it inside the ring and keeps sample borders far from overflow. Both thresholds get 0 to the float maximum. Any non-negative factor is sound because the detectors compare in floating point. The "не меньше" wording still applies when a key's top is its kind's own maximum and the value falls below the least. For that to work, the unbounded test has to compare against the right maximum for the kind. Printing limits also needs care. A real limit should appear in its shortest float form, for example 3.4028235e+38, so the shortest-form helper that the main form keeps privately becomes a shared `ShortestReal`. The form then uses the shared one.

Typed reals need their own check. The trimming of blanks and of a leading plus moves out of `CheckTypedInteger` so both kinds share it. For reals I only step in when the text starts (after an optional minus) with a digit or a point, and `from_chars` consumes it all. "inf", "nan" and other text stay with the reader and its own errors. On `result_out_of_range` I look at the exponent. A negative exponent means the value is too small for a float, and I leave that to the reader as well. Otherwise the value becomes plus or minus `HUGE_VALF`, and the range check names both ends for a value above the range, as a typed integer past 32 bits does. Values read from a file are checked in `TakeReal` and shown in shortest form.

`SetSetting` will now look up every key unconditionally, so I still need to confirm that unknown keys are refused before that point.

Limits alone don't make the ends safe. With a huge SUM_TRESHOLD, the trace threshold is the noise maximum times the factor, converted to int32, and that conversion goes out of range. The engine therefore has to clamp it to the channel's range. In `JudgeBorders`, marked borders can be any 32-bit number, and a long extension puts the detected start before the first sample. The differences need 64 bits there.

The tests should cover every setting at each end of its range. Each one is applied through `--set` followed by a state change, saved and reloaded, compared line for line, and then run on a real word with marked borders at the 32-bit extremes, with the sanitizers watching. The refusal tests should pin the exact messages for `SUM_TRESHOLD=1e39` and `BORDER_EXTEND=2147483647`.